The command-line tool still writes tables through a small helper that takes an integer form and a bitmask of the C library's write flags. It then translates these, one by one and by position, into the C++ table's write options. This gives two ways to say the same thing, and the translation is easy to get wrong as options grow. The tool's convert and slice paths should state their wishes directly in the C++ library's terms, with no change in output or messages.

Today convert_file builds an int32_t form and a uint32_t mask. It starts the mask with GRIDVANE_WRITE_SHORTEST, ORs in FRAMES_AS_COLUMN when frames are kept as a column and DROP_FRAMES for binary output that has frames not kept as a column, and swaps the form to GRIDVANE_FORM_TABLE for framed ASCII unless --plain or as_column applies. It then hands all of this to write_table, which unpacks the bits into a positional brace list of gridvane::write_options. That round trip through C flags exists only for the helper. I'll build a gridvane::write_options directly: set as from form, set shortest, set frames_as_column, set drop_frames, and change as to gridvane::form::table when needed. Then I'll call t.write(stream, options). The slice command should do the same with its own options. After that, write_table and its declaration have no callers and can go.

The checks that still compare form against GRIDVANE_FORM_ASCII and GRIDVANE_FORM_BINARY stay as they are, because form is still the integer from the arguments. Only the chosen output form moves to the enum. The error path still catches gridvane::error and reads status().code, so nothing there changes. A test should pin that each form, with and without --plain and --frames-as-column, writes the same bytes as before. In particular, binary output with frames should still drop them and warn, and framed ASCII should still come out as the table form.